The workspace has no merge brush, lift or dropper, the tools that work between layers. They are missing from the tool row, and scripts cannot reach them by name. Another wanted action is "Mask": in the lighting mode, it makes the layer named "Mask" current, and creates it first when none exists. These tools should sit with the other painting tools, so users and scripts can use them the same way.

The workspace class already owns the painting, line, measure and printing managers. Each group has its own Build step. PaintingToolNamed looks a script's tool name up among the painting tools and today returns nullptr when nothing matches. I want to add the three transfer managers to the workspace. MaskManager and LiftManager need only paintingContext. DropperManager also needs environmentManager, lineManager, surfaceManager and shadowManager. Each tool is built from toolContext and a command id: cmd::kBrushOnMerge, cmd::kLift, and a new cmd::kDropperTool. Member order matters, because C++ builds members in declaration order. The dropper must therefore be declared after the managers it takes by reference. I should check that environmentManager, lineManager, surfaceManager and shadowManager really come earlier in the class.

I keep this group apart instead of putting these tools into the painting tool list. It gets a BuildTransfer step, which probably still has to be called wherever the other Build steps are called. It also gets a private TransferToolNamed, and PaintingToolNamed falls through to it in place of returning nullptr. Names already known keep resolving as before. An unknown name must still return null after both lookups. The new command id must not clash with an existing one. PaintMaskLayer returns a bool, so it has to cover both the case where "Mask" already exists and the case where it must be made. A test should pin down that script lookup finds each of the three tools and still gives null for a bogus name. It should also check that "Mask" creates the layer only once.